A single line the registry text format does not allow, such as a stray value, a key line without its closing bracket, a key deletion line or a key under another root, makes the whole hive file fail to parse. The user then sees every setting in that file as gone, and the file is never written again. Only a file that lacks the header line should be rejected outright. Any other bad line should be skipped with a warning that names its line, and it should be written back as it stood, so saving loses nothing.

Today `Hive::Parse` returns nothing at the first fault. A local `fail` lambda builds "line N: fault" into `error`. Bad key lines, values before the first key, unquoted names, a missing `=` and data that `ParseData` rejects all end up there. The loader then warns that the file "reads as empty and is not written". One hand-edited line therefore hides every other setting, and because the hive is never saved, it also freezes the file.

I want parsing to carry on past any bad line and keep that line so `Serialize` can put it back. The header check is the only fault that still returns `std::nullopt` with `error` filled. A new optional `skipped` vector collects "line N: fault" for each skipped line. It defaults to nullptr so that existing callers keep compiling. I could keep the bad text as a separate global list, but then writing it back would lose its position. Instead each `HiveKey` gets kept lines. A "keeper" pointer follows the last good key and starts at the root. When a key line cannot be read, `current` goes to nullptr and an `inBadKey` flag is set. Values under that bad key are stored with it under the keeper, without their own warning, because they belong to the line that was already reported. A bad value under a good key is kept in that same key. A value before any key is kept in the root.

On output, `Serialize` writes the root's kept lines after the header and before the first key. `WriteKey` writes a non-root key's kept lines after its values. A bad key block therefore comes back right after the key that preceded it. Its position relative to that key's subkeys may shift, which is acceptable because nothing is lost. One thing still needs a look: whether the branch in `WriteKey` that holds the kept lines runs for a key with no values. If it does not, a key with only kept lines would drop them.

The value path is reworked so that each fault is recorded rather than returned. The hex continuation loop runs only when there is no fault so far. This matters because the loop consumes lines and moves `i`, so `skip(first, i, …)` keeps every continuation line of a broken hex value. If `ParseData` fails without giving a message, the fault becomes "malformed value" so that the report is never empty. The "value before the first key" check has to come after the `inBadKey` branch. Otherwise values of an unreadable key would be wrongly reported as orphans. Comment and blank lines are still skipped by the `continue` near the top of the loop, so those inside a bad block are not kept.

Outside this file, the header declares `keptLines()` and `KeepLine` and the new signature. `LoadHive` passes `skipped` and warns for each entry with a different consequence text. `WarnOnce` now keys on the file and the message, so that several distinct bad lines in one file each get reported once rather than only the first.

Tests should pin down the following. A file with one bad line among good keys still loads the good values, and `skipped` names the right line number. A missing header still yields nothing with `error` set. A bad key line followed by its values produces one skipped entry, and on serialize the key line and its values come back in order after the previous key. A value before the first key is written back before the first key. A broken multi-line hex value is kept with all its continuation lines. A clean file round-trips unchanged.